When a server sends a huge Retry-After value, the web client passes it straight into the reply's wait duration. A large enough value can overflow the clock arithmetic that uses it. The wait should be capped at a sane upper bound, and past dates should still count as zero.

Right now CurlWebClient::Get reads CURLINFO_RETRY_AFTER into a curl_off_t. It only floors it at zero with std::max before wrapping it in std::chrono::seconds for reply.retryAfter. libcurl accepts both the delay-seconds and HTTP-date forms, so a hostile or broken server can hand back an enormous number. Callers probably add retryAfter to a Clock::time_point, and a value near the curl_off_t maximum would overflow that addition. No lookup waits longer than a day, so I clamp to the range 0 to 86400 with std::clamp. That keeps the existing zero floor for dates already in the past. I considered checking overflow at each call site instead, but bounding once here is simpler, and no caller needs more than a day.

Edge cases: a negative value still becomes zero, exactly 86400 passes through unchanged, and anything above it becomes 86400. A test should feed a Retry-After far beyond a day and assert that retryAfter equals 86400 seconds. It should also check that a past HTTP date yields zero. I'll update the comment to explain the cap.